When a loaded model file is cut short under a running process, the process dies of SIGBUS. This happens with `truncate` or when a copy is written over the file in place. Any recording not yet finished is lost, and nothing says why. A file rewritten in place is worse: the weights silently change under a running recognizer. Loading, transcription and diarization should survive this. Runs over a changed model should fail with a clear "the model file changed while in use" reason, so the CLI can report the remaining files one line each and exit normally. Replacing a model by rename is a normal update and should not count as a change. A model named as a FIFO should be refused rather than hanging.

Right now `sv_map_file` opens the file, stats it, maps it `MAP_PRIVATE`, `PROT_READ`, and closes the descriptor straight away. After that nothing ties the mapping to the file. If the file is truncated, any later read of a page past the new end raises SIGBUS. The default action kills the process, taking with it every transcript the CLI hasn't written yet. A write in place over a private mapping can also show up in pages not yet copied, so the weights can drift with no sign of it. `open` without `O_NONBLOCK` also blocks forever on a FIFO waiting for a writer.

I can't stop the file changing, so I need two things. First, a fault inside a model mapping must not kill us. Second, a way to ask afterwards whether the file changed. For the first, I'll install a SIGBUS handler once, through `std::call_once`, keeping the previous action. If the fault address lies inside a guarded range, the handler maps anonymous zero pages over the whole range with `MAP_FIXED` and `PROT_READ`, then returns, so the faulting load re-runs and reads zero. It also sets a `lost` flag. The handler has to be async-signal-safe, so it only reads atomics in a fixed table, calls `mmap`, and saves and restores errno.

A fault outside every guarded mapping chains to the previous handler. If there was none, it resets SIGBUS to `SIG_DFL` and returns, so the re-run access kills the process as before. I use `SA_NODEFER` so that re-raise isn't blocked, and `SA_ONSTACK` in case an alternate stack is set.

For the second part, I keep the descriptor open in the guard instead of closing it. I also record dev, inode, size and mtime from the `fstat` at map time. The new `sv_map_changed(addr)` reports a change when `lost` is set, when `fstat` fails, or when any of those fields differ. Because the check goes through the held descriptor rather than the path, a rename over the path leaves the mapped inode alone and reads as unchanged. That is what I want. Comparing the path instead would flag ordinary model updates.

The table is fixed at 64 slots because a few models at most are mapped at once. A mapping past the table just isn't guarded, and its descriptor is closed as before. The table is guarded by a mutex for register and unregister. The handler can't take the mutex, so base and len are atomics, with base published last on register and cleared first on unregister. `sv_unmap` clears the slot and closes the fd before `munmap`. On a mapping failure the descriptor is now closed on that path instead of up front.

Callers need updating too. `sv_model_load` should also check `sv_map_changed` after binding and report `SV_MODEL_CHANGED` instead of the bind error. A getter `sv_model_changed` should be exposed. The recognizer and diarizer run paths need to check it and return that message, so the CLI fails the remaining files with "the model file changed while in use". Those pieces live elsewhere and I still need to go through them.

Tests should cover three cases. Truncating a mapped 3-page file must make a read at page 2 return 0 and report changed. Writing in place must report changed. A rename-over must leave the old contents readable and report unchanged. A death test should confirm that a SIGBUS on an unguarded mapping still kills the process once the handler is installed. Higher up, a run over a truncated model should return `SV_MODEL_CHANGED`. A CLI run with the model truncated mid-way should exit with status 1 and name the later files.